Templates with dialog pages get no dialogs when built from a template file. The program never shows the pages, so the user cannot enter their values or cancel. The viewer should show them and stop the build on Cancel. The command-line tool, which has no window, should just take the controls' default values.

The template build options struct is what BuildTemplateFile copies into the report builder. Today it forwards only the database, data, variables, a Progress callback and a borrowed TkvBuildHost for the progress window. The builder is getting a borrowed TkvDialogHost that shows dialog pages, so the options need a matching borrowed pointer, defaulting to null, for the caller to fill in. The viewer's main then sets it to its dialog window, the same way it sets Host to its progress window. kvtool leaves it null, and the builder then only runs each page's script, so controls keep their defaults. I forward-declare the type rather than include its header, as is already done for TkvBuildHost.

BuildTemplateFile also has to tell a cancelled dialog apart from an ordinary stop. It should check DialogCancelled before Ok and report that nothing was built. A test should build a dialog-page template with no host and get pages built. It should also check that a page script setting MODALRESULT to Cancel gives the dialog-cancelled error.